When both players of a net game lose each other and the other game takes back the room first, this game still waits out the full rejoin time for a player who will never come back. It should go on alone at once and print the command to get back into the room. Also, a spectator who leaves keeps holding its watcher slot for good. The slot should be freed so that a new spectator can take it.

In RunNetGame, while the session is Away, the loop only pumps the door and waits. The session falls back to PeerLeft after its rejoin window, which the tests put at 30 s. After Reopen the door can learn that the other side already freed our seat, and then waiting makes no sense. I'll check door->OutOfRoom() while the session is Away. When it is true, I print door->RejoinCommand() so the player can get back in with --room, then call session.StopWaiting(now). StopWaiting resumes the clock from where it stood, the same way the timeout does, and closes the transport. Watchers are another matter. Once a watcher is taken into `watchers` it is never let go, so the slot stays held after the spectator leaves.

On each pass I'll ask session.WatcherGone for each watcher's transport and, for one that is gone, call door->DropWatcher on its slot and erase it. Erasing inside the loop has to use the iterator that erase returns. WatcherGone returns true for a transport the session doesn't know, so an unknown transport counts as gone and gets dropped. The test should cover both paths, the told case and the timeout case. It should check the log message, that the phase becomes PeerLeft, and that the clock goes on from where it stood.